Opening a saved text log (with a folder spotted as an error, not opened as a log) only happens inside the replay source setup, so other code that needs the same check has no way to reuse it. Provide a shared way to open a saved log that reports the system's error number.

Right now open_saved_log in the run-sources code opens the file with fopen in binary mode and reads one character. A folder opens there as a file would, and only that first read fails. If the read works, it puts the character back with ungetc and wraps the stream in a TextLogReader. If not, it saves errno, closes any stream it opened and writes the message. That logic is tied to a RunPlan and an error stream, so it can't be reused. I'll move it beside TextLogReader as open_text_log(path, int& error). It returns the reader, or null with the error number set. It prints nothing, and the message wording stays in open_saved_log, which just calls it.

The order matters. errno has to be read before fclose, because fclose can overwrite it. On an empty file, getc returns EOF without setting the error flag, so the file still opens, and ungetc of EOF does nothing. The text_log_reader file needs cerrno, and its header needs memory. The run-sources file no longer uses cstdio or cerrno. Tests should cover that a folder gives null with a nonzero error, a missing path gives ENOENT, and an empty or normal file reads its first field unchanged.